A table row line's text edges don't follow the table's actual position. Right-aligned or centred tables, a left indent or a box border all move the cells, yet each row line still spans the whole available width starting at zero. Row lines should start at the first cell's left and end at the last cell's right, wherever those cells sit.

RowHeight in this header already works out the row's cell geometry. It calls GetCellRects with a rect spanning the available width, but it passes nullptr for the cell rectangles and keeps only the content widths to measure the tallest cell. FormatRowLine then sets rightEdge to the full line width and leaves originX and leftEdge untouched. So table alignment, the left indent and the border inset never reach the row line. Calling GetCellRects a second time from FormatRowLine would repeat RowNumber and the border-position lookup. Instead I give RowHeight an optional out-parameter for the cell rectangles. It defaults to nullptr, so other callers keep their behaviour.

FormatRowLine then takes originX and leftEdge from the first cell's x, and rightEdge from the last cell's x plus its width. If no cells come back, it falls back to the full width. A test should cover left, right and centre alignment, a 36-point left indent, and a 1-point box that pushes the cells in by a point. For each case it should check originX, leftEdge and rightEdge.